The benchmark suite times a typical phase end to end, but every timed run after the first reuses the reflection lists kept since the last Apply. So we never measure what a user waits for when a phase is computed for the first time, with its reflection lists enumerated from scratch. We need a benchmark that captures that cold-path cost, so regressions there become visible.

BM_TypicalPhaseEndToEnd probably runs calcule repeatedly on the same program. Once the first iteration runs, bench.program.reflection_lists already holds the enumerated lists, so each later iteration skips enumeration. That makes the number look better than a first computation really is. I want a sibling benchmark with the same setup: four wavelengths with "50", the monoclinic P 1 21/c 1 random crystal opened as typical.cry, and the same check that exactly one phase loaded, skipping with ui.last_warning otherwise. Each iteration resets the cache to an empty ReflectionListCache before calling calcule.

Resetting the member inside the loop means the reset is part of the timed region. Constructing an empty cache should cost little next to the enumeration, so I accept that rather than use PauseTiming/ResumeTiming, which add their own overhead and noise at millisecond scale. I keep the millisecond unit and UseRealTime so the two benchmarks compare directly. I still need to check that ReflectionListCache is default-constructible and assignable, and that calcule rebuilds the lists when the cache is empty rather than failing.